Each dialog that asks for files carries its own replaceable chooser. The tag-insertion dialog, the file list widget and the palette editor each do this their own way, so a test must reach into every widget to answer its file dialog. Tests should be able to answer every file request in one place for as long as they need. A widget's own dialog, such as the palette's, should still be used otherwise, and an empty name chosen should count as no choice.

Today cmodlesstaginsert keeps a member chooser_ that is set to runStandardFileChooser in its constructor. chooseEntry calls it with OpenSeveral and browseOne calls it with Open, each passing the picture filter. FileListWidget stores the same kind of member. The palette keeps its own askFile_ lambda, which wraps a QFileDialog. So there are three injection points with two shapes. I am replacing all of them with one request object and one entry point, chooseFiles, which a scoped override can intercept for a whole test. The scoped override is better than a setter on each widget because a test can stand in for dialogs it cannot reach, such as one raised from a nested dialog. Restoring the previous chooser on scope exit lets overrides nest.

For this dialog the constructor drops chooser_, and both call sites build a request of the right kind with the picture filter. The request carries no dialog of its own, so it probably falls back to the standard chooser. I still need to check how FileRequest defaults its dialog and whether the header must also drop chooser_ and any setter. Empty names are stripped centrally, so browseOne's isEmpty check still holds. Tests should pin down that an inner chooser wins and outer ones come back in order, that the request's own dialog runs when no override is set, and that the "+" button asks for OpenSeveral.